The benchmark always runs the search under the project's default effort bound, so a quick survey of the cases at a smaller or larger bound means rebuilding. I want to set the step bound for one run from the environment and document it alongside the other settings.

The benchmark's main already reads its settings from the environment. TUVON_BENCH_SEED picks the draw and TUVON_PLAIN_CAP caps the plain search, and both are listed in the header comment. The effort bound of the pairing search is not one of them, so every run uses whatever PaarungsSuchgrenze defaults to. With the matching rework in the other files (Analysiere replacing PerfektePartner, plus the weighted checks), I want to see how the cases behave under different bounds without touching code.

I follow the existing pattern. If TUVON_BENCH_BOUND is set, I assign std::atoll of it to PaarungsSuchgrenze right after the seed is read and before any case runs. If it is unset, the default stays. I use atoll rather than atoi because the bound counts steps, and a long survey may need more than an int holds. Garbage input gives 0, the same as the other variables, which is acceptable for a developer tool. I add one header line describing the variable. No test is needed beyond running the benchmark with and without it set.